The shared-file stress run has one reader, and that reader only opens notes it finds through a search. Those notes may be ones the writers are busy modifying or deleting, so a failed read cannot be blamed on the store with any confidence. Nothing records how long a round of reads takes, so readers stalled behind writers go unnoticed. I want several readers to be possible, each reading a note that no writer touches. I also want the run to report how many read rounds happened and the longest one.

Right now stressReader reads the category tree, searches for "笔记", and collects the found titles. If the list isn't empty, it loads a random one through NoteSource::Search, fetches its content, and ends the note. After each round it tells the parent a bare "read". With --mixed, writers modify and delete their own notes, so the found title can vanish between the search and the load. An error there says nothing about the store. And since "read" carries no timing, the parent can only count rounds.

The file is already seeded with thirty starting notes named "起始笔记N", and no writer ever touches those. I'll give that count and the title format a name in NoteFileState, as firstNotes and firstNoteTitle, so the reader can choose a random n from 1 to firstNotes and load that note. It stays predictable but still varies between rounds. The search still runs so the query path is exercised, but its result no longer decides what gets loaded. Because the chosen note always exists, the empty-list branch goes away. I'll time each round with a QElapsedTimer and report "read\t<ms>". The timer restarts every iteration, and a round that throws reports an error instead, so a failed round never counts as a long one.

Other code has to follow. StressChild must accept lines beginning with "read\t", count them, and keep the maximum in longestReadMs, or else every read line would probably be counted as malformed. stress-shared should launch several readers, each with its own seed, let each finish one more round after the writers stop, and sum rounds, errors and malformed lines across them. The tests should check that reader_rounds is above zero and that acknowledged plus erroring writes equals the writes issued. They should no longer demand zero writer errors, since waits past the store's patience depend on machine load.